With the best-quality GIF stage, each frame's pixels are already walked the way the LZW encoder walks them while the indices are chosen. Yet the writer still codes every frame again from scratch. When the output uses exact LZW, frames coded during that walk should be written as they are, so saving gets faster and the output stays byte-for-byte identical.

Today TGIFSubImage::WriteTo writes the extension blocks, returns early for an empty frame, and otherwise writes the 10-byte descriptor and the local color table before calling EncodePixels with the settings. To write image data that was coded elsewhere, I need the same steps up to the pixels. After that it should write the given bytes (minimum code size, sub-blocks, terminator) unchanged. I will not duplicate the descriptor code or add a flag to WriteTo. Instead I split the part before the pixels into a private WriteBlocksBeforePixels that reports whether image data follows. Both WriteTo and the new WriteCodedTo then share it, and an empty frame writes no data in either path.

The stream writer needs an Add overload that accepts the coded bytes. It should fall back to coding when the settings are not exact LZW or when no data is given. The best-quality stage must drop its coded data when the final table's code size differs from the code size of the depth it assumed. A test should compare the bytes of WriteCodedTo against WriteTo for the same frame.